Two JACK tests each carry an identical inline loop. It polls the output's CPU load the way the window does until the output falls back to silence, and it tracks the longest poll. Two programs also repeat the code that creates an output when none is given. Each of these should live in one place so the copies cannot drift apart.

Today the JackBackendTest case and the DeviceFaultTest case each call waitFor with the same lambda. It times output.cpuLoadPercent(), keeps the maximum in longestPoll, returns output.playsSilently(), and gives up after 15s. I'm moving that into the shared JACK test header as an inline function in namespace jacktest. It takes the output and a reference to longestPoll and returns whether silence was reached. Passing longestPoll by reference lets each test keep its own bound, 3s in one and 5s in the other, and its own failure message. The header then needs audio/AudioOutput.h and <algorithm> for std::max. It already relies on Clock, waitFor and the 15s literal, which I should confirm are visible there.

Separately, both programs build their own AudioOutput when output is null before calling playLive. I'm changing playLive to take a pointer and own the fallback itself, using a unique_ptr named with the program. Callers then pass the pointer straight through. No new test is needed, because the existing two tests should pass unchanged with the helper.